When an operator resumes a client that was set aside, the client starts again from the beginning: nothing tells the rest of the app which item to continue from. A stale scan-review state can also survive from an earlier session. Operators also have no way to drop a set-aside client they no longer want. Resuming should continue where the client left off. Unwanted set-aside clients should be removable without affecting the session in progress.

Today `resume` looks up the journal entry, clears `EditingClient`, starts a new session, restores the record and mode, and marks the session active. After that, nothing distinguishes a resumed session from a fresh one from `begin`. Callers therefore cannot know whether to jump ahead. I plan to keep a `m_resumed` flag. `begin` sets it false and `resume` sets it true. `resumedAt` reports the item to continue from only when the session is both active and resumed. I take that item from the `FirstItemToContinue` helper in `WaitingTests.h` applied to `m_admin`; otherwise it returns 0. I derive it from the administration on demand rather than storing an index, so it always reflects the current event log. Resume should also clear `ScanReview`, so a review flag left from a prior session doesn't leak in.

For discarding, I add `abandon(id)`, which closes the journal entry. If the id is the active session it does nothing and returns an empty error, so the live session's file is never closed underneath it. Tests should cover these points. `resumedAt` is 0 after `begin` and nonzero after resuming a session with recorded progress. `ScanReview` is reset on resume. `abandon` on the active id leaves the journal untouched, while on another id it closes that entry. Callers in the UI probably need wiring too.